Our class names still carry the old Hungarian-style "C" prefix (CComPortClient, CComPortLink, CIpAddressField, CNetPeerListener and others), while newer code and the telnet namespace (ComPortHost, ComPortSession) use plain names. The mix makes the codebase read inconsistently and invites new code to copy whichever style it sees first. Please drop the prefix from these classes so that every type follows one convention. Behaviour must not change at all: serial forwarding, per-client control of the COM port, refusal reports and the address field in the form should work exactly as before.

The client-side COM port code is a thin adapter. Each method of CComPortClient either forwards straight to its CComPortLink (ToSerial, ToNetwork, Dtr, Rts, Break, ModemLines, LineErrors) or checks Controls() first and, if this client does not hold the port, reads the current value (Purge reads nothing) and calls Refused to log which client holds control, capped at telnet::ComPortSession::kReportLimit reports. Nothing there is wrong. The only issue is the name. The class derives from telnet::ComPortHost, and ComPortHost carries no prefix, so the old "C" convention sits right beside the new one.

I want the rename to be purely mechanical, so that it is easy to review. In this file that means changing every out-of-line definition from CComPortClient:: to ComPortClient::. Every body stays as it is. That includes the zero-value short-circuits in SetBaudRate, SetDataSize, SetParity and SetStopSize, where a zero argument goes straight to the link as a query. It also includes the Purge path, which refuses with "nothing purged" when the client is not in control. Leaving the logic alone means the rename can't mix with a behaviour change in a way that is hard to spot.

I considered adding a type alias, `using CComPortClient = ComPortClient`, so that old spellings keep compiling. I'm not doing that. The point is to remove the old convention, and an alias would let it creep back. Because all the users are inside this project, the compiler will flag every spot I miss, which is a better check than an alias that hides them.

The rename has to land together with the other files. The header declares the class and its constructor taking a ComPortLink&, and forward-declares ComPortLink. The link's header and source use ComPortClient in ClientOf, TakesControl, the m_clients map and the vector built in PollPortState. The link also inherits from NetPeerListener, so that listener class and everything deriving from it or naming it needs the same rename. The comment that names the per-client session type should also use the new name. Separately, CIpAddressField becomes IpAddressField, both in its own definitions and in the form-remembering code that calls ControlAs<...>. I still need to grep for Qt-specific uses, such as object names, style sheets or moc-generated references that embed a class name as a string, because the compiler will not catch those. I should also check any build lists or headers that include the classes by file name, in case file names are renamed too.

There are no edge cases at run time, since identifiers don't exist after compilation. The one real risk is a name collision, where a plain name like ComPortClient or IpAddressField already exists in velmaro or in a namespace pulled in with using. That would turn into either a compile error or, worse, a silent overload pick. I'll search for existing declarations of each new name before renaming.

For tests, existing tests of the multi-client behaviour should pass unchanged once their spellings are updated. These cover the first client to agree the option taking control, a second client getting the current value back plus a report, and reports stopping at kReportLimit. A full build with warnings as errors, plus a grep showing no remaining CComPort, CIpAddressField or CNetPeerListener identifiers, is the check that matters here.